Every model instance rebuilds its own key-to-index parameter map in createParamMap. With many units per model type, that wastes memory and start-up work on identical string tables. Instances of the same model type should share one map that is built once. The CC sequencer's createParamMap should also stop repeating the same pwr/clock-block/snp head and per-step key loops that the other sequencer models spell out.

Right now CtrCcSqData::createParamMap clears paramMap and fills it step by step. It adds "pwr", the clock block keys, "snp", then "ch", "tarcc", "omin", "omax". After that it loops over stepPropLists[0], adding each key with suffixes 1..numSteps. The PRM and octave sequencers follow the same head and step pattern. Every instance ends up with its own unordered_map holding identical content. Since the map depends only on the class, I want one built map per type that each instance shares. I'll make paramMap a ZuKeyMap and pass it a builder through ZuKeyMap::once, which probably runs the lambda once per call site. I'll fold the common head and step loops into addHeadKeys and addStepKeys helpers in SeqDataBase.

The lambda still captures this so it can read stepPropLists[0] and numSteps. That is only sound if those values are the same for every instance, which should be checked. The key order has to stay exactly as it is: pwr, clock block, snp, ch, tarcc, omin, omax, then steps. Indices are what callers route on. The jassert that i == numParams + 1 stays. A test should check that a key looked up on two instances gives the same index, and that this index matches the old order.